Closing the service-manager controller can hang. Its notification tasks push instance states, state requests, logs, env-var override statuses and alerts to the cloud link or the alerts batcher. When that queue is full, a send waits for room, and nothing ends the wait when the controller shuts down. Close should always return promptly, even with a full outbound queue. Separately, a configuration that lists one smId twice is rejected outright today. It should start instead: both entries connect, both streams are followed, and commands go to whichever connection was dialled most recently.

Today the MessageSender methods (SendInstanceNewState, SendInstanceStateRequest, SendLog, SendOverrideEnvVarsStatus) and AlertSender::SendAlert take only the payload. They are called from the notification tasks in mTasks, and those tasks must finish before the controller can be torn down. If the cloud link's queue has no room, the call waits with no end, so the task never returns and Close blocks. The controller already owns a context that it closes on shutdown. The clean fix is to pass that context into every send, so a full queue stops waiting as soon as the controller closes.

I am threading a `sync::Context` through the interfaces rather than adding a timeout inside each sender or a separate cancel hook. It matches how the rest of the code ends waits, and it leaves the policy with the caller. This means the AMQP handler's send methods, and its internal send, need an optional context that defaults to empty so other callers are unaffected. CloudSender forwards the context. AlertProducers gets a second SendAlert overload taking the context, because the journal alerts path still uses the context-free one. The alerts batcher must also accept a context, which still needs checking. Monitoring sends keep their old signature.

For duplicate smIds I am dropping the refusal in New. The map mClients keeps one client per smId, so the most recent dial replaces the earlier one and commands reach it. The replaced connection still exists and its stream is still read, though. Without tracking it, Close would not reach it, so I am adding mDialled, which holds every connection made, under the same mMutex as mClients and mClosed. As before, that lock is never held across a call into a service manager. Close has to shut everything in mDialled. The header comment on New changes to describe the new behaviour.

The tests' Sinks implement the new signatures. A Hold and Release pair makes sends of one kind block, the way a full queue does, until their context ends. The condition variable becomes condition_variable_any so it can wait alongside the context. Tests should cover three things. First, Close returns while each kind of send is held. Second, a held send that is released goes through. Third, with two entries sharing an smId, both streams deliver notifications and commands reach the last-dialled one. I am also raising callTimeout and updateTimeout in the test timings so those limits don't fire while a send is held.